The find-next test lets the "not found" message box pop up when the search runs out of hits, but never checks its text. The stricter unexpected-box check now flags that unread box, and the message users see goes unverified. The test should confirm it.

In FindNextStaysInItsWindowAndEndsWhenThatWindowCloses, the caret is checked at line 0, column 4, and then FindNext1 is clicked once more. The test only checks what follows: FindNext1 is disabled, SearchSlot stays at 10, and the current slot is 0. That last click probably shows a box saying the search string was not found, and the test never reads it. The fixture's rule is being tightened. A box counts as looked at only when the test reads that box itself. Counting the boxes, polling them, copying them or clearing them does not count. So this box would be reported as unexpected.

Instead of clearing or ignoring the recorded boxes, which the fixture now treats as not reading them, I read the last entry of BoxTexts. I check that it contains "Search string 'two' not found". An ASSERT that the list is non-empty comes first, so calling back() cannot go wrong. The existing checks stay as they are, to pin down that the message appears and that the find-next sequence ends.